The editor and its tests reach straight into the processor's public `parameters` and `engine` members. That ties UI code to the processor's internals. The processor's state should be reached only through its narrower accessors, so the internals can be reorganised without touching every UI file and test. This window test must keep compiling and passing.

This window test checks that choosing a menu item on the cutoff knob sets `flt_cutoff` to 8000. It reads that value through `processor->parameters.getRawParameterValue`, which depends on the processor exposing its value tree state as a public member. The processor is moving that state, the engine and the patch data behind accessors. The parameter state is reached through `getParameterState()`, and UI classes like FilterView are coming to take an `EditorModel` instead of the concrete processor. Once the member is no longer public, this line stops compiling.

The fix here is small. I read the value through `getParameterState().getRawParameterValue` and keep the same 8000 target and 1.0 tolerance. That way the test still checks the same behaviour: the menu closes, `flt_cutoff` lands at 8000, and slot 2 reads { 4, cutoff, 0.5 }. I also add `using namespace ostra` next to `using namespace ostra::ui`, matching the sibling test files. The processor type or helpers probably need names from the outer namespace now. Other tests that touch `engine` or `presetIndex` need the same treatment through `getRenderPath()` and `getPatch()`.